Two copies of the logic that reads the system locale's decimal separator exist today. The main window has one and the settings dialog has another. Both fall back to '.' when the separator isn't a single ASCII character. They should share one definition so they can't drift apart.

Right now the main window source defines `systemDecimalSeparator()` and declares it in its header inside the ombrix namespace. The settings dialog keeps its own file-local `localeSeparator()` with an identical body. Both read `QLocale::system().decimalPoint()` and return that character only if the string has length one and the code point is below 128. Otherwise they return '.'. The settings form also includes QLocale just for this. If someone later changes the fallback or the ASCII check in one place, the two screens would interpret decimal input differently.

I'll move the function into a small shared header under gui/common. The main window and the settings form will include it, and the settings form will call `systemDecimalSeparator()` to set `sep_`. The declaration comes out of the main window header, and the QLocale include comes out of the settings form. I could have made the settings form include the main window header instead. That would couple a dialog to the whole main window, so I'm not doing it. Other callers of the old declaration probably need the new include, and that still needs a look. A test should pin down three cases: a '.' locale, a ',' locale, and a multi-character or non-ASCII separator that falls back to '.'.